Paper sources travel through the printing code as bare integers. A job request carries a `paperBin` number, with 0 meaning "leave the tray alone", and backends report what they offer as a vector of ints. A caller can pass any number, including a printer's own source code that names no known tray, and the meaning of each number lives only in comments. Trays should be a closed, named set, and "no tray chosen" should be stated explicitly rather than as a magic 0. Unknown codes should be refused as a bin error.

Today `JobRequest` holds an int `paperBin`, and `paperSources()` on the catalog and the backends returns `std::vector<int>`. The tests compare against literal lists like {1, 2, 4} and rely on a comment to explain that these mean upper, lower and manual. In the catalog tests, a refused or accepted job is built with a 0 in the bin slot, and emptiness is checked by comparing with an empty int vector. Nothing in the type stops a value like 257 from getting through to the point where it is matched against what the printer offers.

I'm replacing the int with a `PaperSource` enumeration and making the request field `std::optional<PaperSource> paperSource`. `std::nullopt` then means "no source chosen", which keeps the old 0 behaviour without making 0 a tray value. I could instead keep the int and add a range check, but then every backend and the fake would still reason in raw numbers. With the enum, the mapping from the caller's number lives in one place. `paperSources()` returns a vector of the enum. In this file I switch the empty-sources check to `.empty()` so it doesn't spell out the element type. The two `JobRequest` aggregates pass `std::nullopt` where 0 stood.

The other places that must follow are the fake backend's `sources` and its refusal check, the CUPS and IPP backends' tray mapping, and the job helper in the backend tests. The page printer must still treat a source of 0 as "not checked", and must report a number that names no source, such as 257, as a paper bin error. Tests should pin that a 0 source yields `std::nullopt` on the submitted job, and that a chosen tray arrives as the matching enum value. They should also pin that the catalog caching behaviour is unchanged by the new field type.